The settings window's title bar has minimise, maximise and restore buttons, but clicking them does nothing. The about window already handles them. There is a worse problem too. If the settings window or the about window is minimised and the user asks for it again from the tray or menu, nothing visible happens, because the window is already open. The user is left thinking the window is lost. The settings window's size buttons should work the way the about window's do, and asking again for either window while it is open should bring it back to the front.

Today CSettingsWnd's notify handler passes notifications to updatePage_ first and then deals with clicks it knows. Nothing there handles "minbtn", "maxbtn" or "restorebtn". CSettingsWnd also holds no WindowSystem, so it could not minimise or maximise even if it wanted to. In open(), the window's visibility only decides whether updatePage_->open runs. After that the function always calls centre() and show(). A minimised window that is already visible therefore just gets centred and shown again, and it probably stays minimised.

CAboutWnd already has the minimise, maximise and restore logic inline, including swapping which of maxbtn and restorebtn is visible. I don't want to copy that into the settings window. Instead I'll move it into a shared helper in app/title_bar_buttons.h. The helper takes the notification, the window and the WindowSystem, and returns whether it handled the notification. CAboutWnd's else branch calls it, and the settings handler chains it after updatePage_->handle. Getting the WindowSystem into CSettingsWnd means a new constructor parameter and a member. ProgramWindow already has system_, so it passes that. In open(), when the window is already visible I call system_.bringToFront and return true without re-centring. That way a window the user has moved doesn't jump. openAbout gets the same treatment through aboutWindow_->window() before its early return.

For tests, the headless settings test now uses a FakeWindowSystem. It should pin down that clicking the size buttons records minimise, maximise and restore in that order. It should check that max and restore swap visibility and that the window stays open. It should also check that calling open() again while minimised ends with a "front" call and the window no longer minimised. The ProgramWindow test checks the same for the about window when it is asked for again from the tray.